During a file load the loading window repaints and runs the event loop on every progress step, so a quick load is slowed by its own progress display. It should show only the first step and the end of a quick load, and every step of a slow one. Each later load should open the window looking exactly as a new one would.

Right now `loadingShow` deletes any old `frmLoading` and builds a new one, and `loadingClose` deletes it. Every step in `setValue` updates the labels and the bar and passes through the yield. I want `frmLoading` to take a `LoadingPace` that decides per step whether to show it. That makes a window worth keeping between loads, so I will reuse it instead of rebuilding it. `loadingShow` then calls a `reset()` that puts back the progress, the "Lade Komponenten . . ." text, "0 %", the bar, the pace clock and the centring over `parentWidget()`. `loadingClose` only hides the window.

Because the window now outlives a load, `m_loadingOpen` has to track whether a load is running. `loading()` should throw while the window is closed, and `loadingWindow()` should return null then, so callers see no difference. The window holds copies of the yield and the pace, so `setLoadingYield` and `setLoadingPace` must drop it. If the main window has changed, the old parent is wrong and I drop the window too. `m_loading` is a `QPointer`, so deleting it clears the pointer. A test should close a load, check that `loadingWindow()` is null, reopen it and confirm the reset texts and bar value, and check that the first step shows with a single yield pass on a clock that has not moved since the last load. Further tests should load a real file at a fast pace and at a slow one.